The search index can only report a state that it reads once, when it opens. While a build is running, the caller cannot look at the shards on disk again to see new ones. It also cannot tell whether a writer is still working or whether the build was left half-done and must be rebuilt. Nothing checks a shard thoroughly for damage, and there is no way to delete the index of a mailbox. Search behaviour is also poorly documented. It should state how words are matched (case, diacritics, Chinese/Japanese/Korean text) and how BestFirst ranks results. Callers need all of this to manage the index correctly.

Today SearchIndex exposes state(), indexedItems(), totalItems() and search(). The state comes from the shards as found at construction. A Building state therefore cannot tell an ongoing build from an abandoned one, and a caller watching a build has no way to refresh it. In the implementation each Shard already records writerAlive and a per-shard State, and load()/loadShard() exist, so reload() can rerun the load. hasLiveWriter() only asks whether any shard that is still incomplete has a live writer. I document state() as the cheap path: readable, right schema and file, and not truncated (the header's page count against the file size). The expensive check stays opt-in as verify(). It runs SQLite's quick_check on every shard, marks a failing shard Damaged, and returns false. Running it on every open would be too slow for a large index. remove() is static because it must work when no usable index can be opened.

The search comment has to spell out behaviour that is easy to get wrong. Matching ignores case and diacritics. Chinese, Japanese and Korean runs of three or more characters use the trigram index. Runs of one or two fall back to reading item texts, which is slower but never misses a match. BestFirst ranks by bm25 with field weights, and switches to newest-first when the matches exceed a cap of roughly sqrt(5 * limit * items). Tests should pin down the writer-driven state changes, damaged or truncated shards never being trusted, the ordering switch for large match sets, and "koln" matching "Köln".